Lowercasing of ASCII text is hand-rolled in several places: proxy list parsing, file-system type names, media and sidecar extensions, and IDNA label handling. Some copies call the locale-dependent std::tolower and others compare against 'A'–'Z'. Proxy scheme and bypass matching should fold case by plain ASCII rules, the same way the rest of the code does, whatever the process locale.

The proxy code keeps its own private `lower` helper that copies the text and runs every byte through std::tolower. `proxy_for_scheme` uses it on the wanted scheme and on each `name=` prefix, and `proxy_bypassed` uses it on the host and on each bypass entry before comparing against `<-loopback>`, `<local>` and the other patterns. std::tolower depends on the current C locale. Under a single-byte locale it can change bytes at or above 0x80 in a host or pattern, so matching could depend on the environment. Everything these functions compare against is ASCII, so plain A–Z folding is all that is needed.

I'll use one shared ASCII lowercasing helper in a common header and delete the local `lower`. I'm not moving the proxy helper somewhere public, because the other copies differ in shape. The text utility has a string_view version. The Win32 IDNA code folds a std::wstring in place. The Win32 file-system path folds one wide char at a time. So the shared helper needs overloads for narrow text, wide strings and single chars, and each caller moves to it. I still need to check whether `<cctype>` is used anywhere else in this file. Tests should confirm that "HTTP=host:8080" matches scheme "http", that "<LOCAL>" and "<-LOOPBACK>" are still recognized, and that a host containing non-ASCII bytes keeps those bytes unchanged when compared.